The POSIX and Windows TCP connections each keep their own copy of the connect timeout and send-buffer size, repeating even the comment that explains the buffer size. The two platforms should share one definition of this network tuning so the values cannot drift apart.

In the POSIX TCP stream, an anonymous namespace holds kConnectTimeoutMs as an int of 3000 and kSendBufferBytes of 2048. finishConnect passes kConnectTimeoutMs straight to poll. The Win32 socket connection repeats both constants, with kConnectTimeoutMs as a long, and wraps it in std::chrono::milliseconds for waitWritable. Each copy carries the same "room for a few page packets" comment. If anyone tunes one side, the platforms quietly behave differently. I'm moving both values into a shared network_policy header and making the timeout a chrono duration, which fits the Windows caller directly. On POSIX, poll still wants an int count of milliseconds, so I cast kConnectTimeout.count(). That is only correct if the shared duration is actually in milliseconds, so I need to check its type when I define it.

The send-buffer constant is used further down this file, where the socket is set up. It has to resolve to the shared name with the same value of 2048. The include paths move to the src/ prefix here as they do elsewhere in this change. Nothing should change in behaviour. A test should check that a connect to an unresponsive peer gives ETIMEDOUT at about the same bound as before, and that the send buffer requested is still 2048.